The store, web and test sources are not formatted consistently. Some long lines run past the column limit the rest of the code follows. Other lines are wrapped where they would fit on one line. Continuation parameters sit at the wrong indent, and one include list is out of alphabetical order. This makes reviews noisy, because any real edit near these spots also drags in whitespace churn. The aim is to bring these sources in line with the project's formatter style so that running the formatter leaves them unchanged. No behaviour should change.

In the PostgreSQL store, several spots differ from what the formatter produces. The "add_contact" entry in the statement table is a single line that is too long. The lambda passed to link.Run in Migrate is written inline with the opening call, which leaves its body indented relative to the `bool ok =` line, and the `&error` argument trails after the closing brace. Count wraps its conditional expression over three lines, and the declaration of TakeMessages is split, though both fit within the limit once laid out the way the formatter wants. Each of these is a layout problem only. The SQL text, the migration steps, the lock statement and the control flow all stay exactly as they are.

The problem is drift: these lines do not match what the formatter produces. I could hand-tune each spot. I would rather reproduce exactly what the formatter emits, so that a later formatting pass is a no-op. For Migrate, that means the lambda goes on its own line inside link.Run's parentheses and its body gets one extra indent. The long `version = w.exec1(...)` assignment then breaks after the `=`, and `&error` becomes a separate trailing argument. For Count, the formatter keeps the whole condition on one line and aligns `: 0` under the `?` branch. That looks a little unusual, but it is what the tool wants, and fighting it would only reintroduce churn.

Other files need the same treatment. The continuation parameter of SqliteStore::QueueMessage has to align with the opening parenthesis. In the web test, the "StoreEngines.h" include moves into sorted order among the local headers. The benchmark registration chain breaks one call per line. FreshDatabase, the readiness check in PostgresProcess::Start, and the createdb Spawn call in CreateDatabase are rewrapped to match the column limit. There are probably more such spots elsewhere in the project. Running the formatter over the whole tree and keeping only its output is the reliable way to catch them, rather than searching by eye.

The edge cases I watch for are the ones where reformatting could change meaning. Adjacent string literals must not be split or joined in ways that alter the SQL text. The include reordering must not break a header that depends on an earlier include. Moving "StoreEngines.h" ahead of "WebPages.h" and "WebSite.h" should be harmless, since it names its own dependencies, but I will confirm that the test still compiles. Inside the Migrate lambda, the early `return` when `version >= known` still skips the commit. The layout change has to keep that intact.

No new test is needed, because behaviour is unchanged. The existing store tests, run against both engines, should pass exactly as before, and so should the web tests and the benchmarks. The real check is that running the formatter over these files leaves them unchanged and that the build stays clean.